When a binary conversion fails, the only message is "Failed to load scene" or "Failed to save scene to binary X". Nothing says why: a missing directory, a missing scene file, a permission problem, a full disk. Users cannot tell what to fix. Both the load and the save failures should carry the system's reason, the same way other load failures in the player should.

Today convertSceneToBinary packs the whole load into one expression. If path is null, or enterSceneDirectory fails, or openSceneHandle returns nothing, we end up with the same null handle and a bare messageBoxf. Because of that, the message cannot know which step failed or which name to blame. I'm splitting the directory step into an `entered` flag. The reason then comes from fileOpenError on sceneName when we got into the directory, and on path when we didn't. That way the blamed file is the one we actually tried to reach. I'm using fileOpenError rather than raw errno for the load because openSceneHandle may not leave errno meaningful. Looking the file up again gives a reliable answer. I still need to check how fileOpenError treats a null path.

For the save, errno is the right source, since writeBakedSceneBinary ends in file I/O. I clear errno first so a leftover value is not reported. A zero then means "no system reason", and messageBoxWithReason should say nothing extra. The same pattern goes into the scene viewer, the mesh viewer, the demo player and the packager. A test should pin down two things: a missing scene file reports the not-found reason, and an unwritable cache reports a permission reason. Both should keep the existing message text.